When I switch to another application and come back to the main window, the keyboard focus no longer returns to the box I was typing in. I have to click back into it every time. Returning to the window should put the focus exactly where it was left.

Right now MainWindow::handle does nothing with WM_ACTIVATE. It goes to the default handling, which puts the focus on the window itself rather than on the box the user was in. The fix is to remember the focused child when the window loses activation, and to restore it when activation comes back. On WA_INACTIVE I take GetFocus and keep it in a new member, focusBefore_, but only if it is a child of hwnd_. On reactivation I call SetFocus on the saved control and return 0, so the default handling does not put the focus back on the window.

There are edge cases. I skip the restore when HIWORD(wParam) is nonzero, because that means the window is minimized. I also check IsChild again, since the saved control may have been destroyed in the meantime. A test should focus box(1) and bring another top-level window to the foreground. It should check that the focus left box(1), then reactivate the main window and expect the focus back on box(1).